Reading a document calls the expression tokenizer on every line, even when all the caller needs is how many tokens the line has (to enforce the document's token limit) or what kind each token is and where it sits (to classify a line). Every such call builds full token objects and then throws them away, which makes loading large documents slow. We need a way to get the same token count, and optionally each token's type, location and length, from a line's text without building any tokens. The result must match what tokenizing would produce, including comment and label folding.

Right now the only way to learn anything about a line's tokens is through the tokenizer's tokenize. It takes an Expression, asks ExpressionScannerImpl::getNextBasicToken for one BasicToken at a time, wraps each in a real token, and then post-processes the vector. Quoted text is merged into comments, and foldCommentsAndLabels folds a leading label and a trailing comment. A caller that only wants a count, or only wants types and ranges, still pays for every object. On the line side, the plan is for NCLine to defer a normal expression's plain tokens until its parse asks for them. It then needs countOfPlainTokens and the classification data without building tokens, so that deferral has to be possible from plain text.

The cost sits in making objects, not in scanning. So I want the scanner's cutting logic on its own. I'll move the body of getNextBasicToken into scanTokenAt, which works on a std::u16string from a start offset. It returns the end offset and stores the basic type and subtype, and returns start itself past the end of the text. getNextBasicToken becomes a thin wrapper that builds the BasicToken from that range, so both paths share one cut and can't drift apart.

Next, the folding. One option is a flag on tokenize that skips object creation, but the existing fold works on an NBFExpressionTokenVector of real tokens, so it can't run without them. Instead I'll give countTokens a small value type, Piece. It holds a code (the character for a word breaker, a marker value for a comment marker, and 0 for everything else) plus an NBFTokenKind with the type, location and length. mergeQuotedPieces and foldPieces then repeat mergeQuotedText and foldCommentsAndLabels on these pieces, in the same order. I still need to confirm that tokenize really merges before it folds, and that it uses the default word breakers I plan to pass to the scanner here. A folded comment gets code 0, so a comment built from a quote can't act as a marker or a breaker on the fold pass. Both passes run only when comments are enabled, as tokenize presumably does.

The edge cases have to match exactly. With no quote character, mergeQuotedPieces does nothing. An unclosed quote keeps its pieces from the opening quote onward unmerged, and if no quote ever closes, the vector stays as it was. In foldPieces, a comment starts at the first comment marker, or at an '@' only when it is the first token. A label ends after the last ':' that comes before the comment start, or after a ';' that is the very last token. When neither is found, nothing changes. Otherwise the output is the label comment, then the middle tokens, then the trailing comment. A folded range runs from the first piece's location to the end of the last piece.

Around this, the header needs NBFTokenKind, the countTokens declaration, and the C-style NBFExpressionTokenizerCountTokens. That function returns 0 for a null tokenizer and clears the kinds it is given in every case. The scanner header needs scanTokenAt. NCLine drops its local plainTokens helper and related pieces and gains the put-off switch, which lets a test compare both modes.

A test should run a varied set of texts through both tokenize and countTokens, with comments on and off, and check that the counts match and that each kind's type, location and length match token for token. The set should include quoted text, unclosed quotes, labels ending in ':' and ';', a leading '@', mid-line comment markers, and empty text. It should also check the null tokenizer case, and that getNextBasicToken still cuts tokens exactly as it did before.